The processing dialog's text message currently carries a pointer to a temporary QString. Anyone watching the program's window messages therefore cannot tell which step's text is shown. The message should name the text itself, and raw numeric text ids should stop being accepted where typed text ids exist.

Today SetProcessingText has two overloads. The TextId one casts to std::uint16_t and forwards. The uint16_t one shows the dialog, builds a local QString from UiText, and sends UM_SET_PROCESSING_TEXT with wParam 0 and lParam set to that string's address. ProcessingDialog::event casts lParam back to a QString pointer. This only works because the send is synchronous, and the message itself is meaningless to an observer. I'll carry the TextId in wParam and give the dialog a public SetText(TextId) that does the UiText lookup. That way the dialog owns the mapping and the message stays self-describing. event() then goes through RouteWindowMessage with a one-entry route table instead of hand-rolled type checks.

I'm dropping the uint16_t overload so callers must pass a TextId. Other places using raw numbers, such as ConfirmedByUser, Refuse, the tab ids and the LAN dialog, move to TextId at the same time. Any remaining numeric callers need a look. A test should send the message with an id in wParam and check that Text() equals UiText of that id.